A sorted variable list needs to stay correct when additions, lookups and position queries come mixed together, as scripts and reports use it. A name added between lookups must be found in any letter case. Assigning it again in another case must replace the value, not add a duplicate. Asking for positions must show every name in its sorted place, including a name added again after its deletion.

The existing tests for TfrVariables cover assignment, replacement and clearing, but not a sorted list that is mutated and queried in turn. I am probably reworking how a sorted list keeps its order, for example settling it only when a position is asked for rather than on every add. Whatever the approach, lookups in between must still find fresh names, and NameAt, ValueAt and IndexOf must see the final order. I will check the implementation against exactly that interleaving.

The test sets SetSorted(true) and assigns 200 names in a scrambled order. The multiplier 7919 is coprime with 200, so every name from n0 to n199 appears exactly once. After each Assign it looks the name up upper-cased with AsciiUpper, which is why I include the code-page header, and then assigns the upper-cased name. Every 50 steps it checks strict order with CompareNames and that IndexOf reaches the replaced value. The count must stay 200. Deleting "n0" and assigning "N0" must put "N0" at position 0, keeping the case it was given.